Pairing with a receiver assumes its code can be read on a screen, but some receivers have no screen, so users cannot pair them. The pairing panel should let the user ask the selected receiver to speak its code aloud in the room, then type it in.

Right now the pairing page of VuePanneau offers only the code field (the tile "CODE AFFICHÉ SUR LE RÉCEPTEUR"), the "Appairer" button and, for a remembered receiver, "oublier". For a receiver without a screen there is nothing to read, so the flow stops there. I'm adding a plain text button, "Faire entendre le code", just below the code tile. It only relays to actions_.faireEntendre(), so the panel stays a thin view. Like boutonAppairer(), it gets an accessor so tests can reach it. I'm using a simple QPushButton from boutonTexte instead of a BoutonLink, since this is a secondary action and shouldn't compete with the gradient "Appairer" button.

The button's state is refreshed in relireSaisie next to appairer_ and oublier_. It is enabled only when a receiver is selected, no pairing is in progress, and the receiver isn't already remembered. Pairing a remembered receiver again makes no sense, and a request during a pairing would get in the way. Since the header only forward-declares QPushButton, the implementation needs the real include. Tests should check that the button is enabled under exactly that condition and that a click reaches faireEntendre once. Whether actions_ already offers faireEntendre still needs a look.